The StringRule readers look like they could be deleted now that the FreeTDS wire tests cover hostile names and passwords. Their comment should say why they must stay: they decide when a connection-string value is refused, and for Microsoft's drivers and unixODBC they are the only guard.

The StringRule enum sets out how each reader parses a connection string. Odbc, with "}" doubled inside braces, covers unixODBC, Windows' manager and Microsoft's drivers. FreeTds covers FreeTDS 1.3, where a braced value ends at the first "};" and doubling is kept. There is a third rule that I still need to look at. The comment above the enum explains that a value is accepted only where every reader sees it whole. It does not say why the readers stay once the suite has wire tests that push hostile names and passwords through a TDS peer. Without that, someone may read them as redundant with those tests and remove them.

I am only adding a comment. Code behaviour stays the same, so no test needs to change. The comment states that the wire tests back up the FreeTDS answers, while Microsoft's drivers cannot run in this environment. For those drivers and for unixODBC's own parsing, these readers are the sole check. I state this as fact only as far as the enum's own comments support it.